The benchmark sources do not match the project's automatic formatter. Several long statements, such as the SQL INSERT built in planFeedbackDay, the UPDATE in BM_PlainBookingTransaction and the saveTrainingHistory call in BM_Booking, are wrapped by hand in a way the formatter would rewrite. Because of this, any later edit to these files brings unrelated whitespace noise into review, and a format check cannot pass cleanly. The goal is to bring these files into line with the formatter's output without changing what the benchmarks do or the SQL they send.

Right now the code builds its SQL by joining std::string pieces with +, and the line breaks were placed by hand. In planFeedbackDay the break comes in the middle of an operand chain, after the name and before the results entry. The UPDATE on table "15" breaks between the opening of IN ( and dayExerciseList(). The BookingOutcome declaration in BM_Booking runs onto a single line that is too long. The formatter would lay out all three differently, so the file and the formatter disagree, and the next person to save the file gets a noisy reformat.

I will make the layout exactly what the formatter produces and touch nothing else. In the INSERT chain I break at the + operators so each operand is easy to see. I put the whole UPDATE string on its own line after Exec(db,. I break the long declaration after the =. I do not shorten or reword anything, because every change is whitespace only. The one thing to watch is string literal adjacency. "', 'Straight', 62.5, ..." and "50, 50, 50, 10, 10, 10, " are adjacent literals that the compiler joins, so moving the break between them must not add or drop any characters, including the space before the closing quote. The other files in the project get the same treatment, such as the kMonth table, the empty catch block and the trailing comments, so the whole tree matches one style.

There is no behaviour to test beyond the existing checks. The code should still compile, the benchmarks should still issue byte-identical SQL, the "the day was not booked whole" check should still pass, and running the formatter over the files afterwards should report no changes.